The restart button's captions ("Port is open" / "restart") are only checked in a fresh bench, so nothing confirms they stay in English once the form is showing Chinese text. The Chinese-language test should also cover restart, to catch any accidental translation of those captions.

The existing Chinese test confirms that the unit box reads back "公里" for stored code 3. It then picks a port without a device, clicks Read, and expects the status log to end with the Chinese read-failure message. Restart is covered by its own test, restartKeepsItsEnglishCaptions. That test builds a new Bench, opens the comm, and checks that the button caption toggles to "Port is open" and back to "restart". Because that bench is probably not in Chinese mode, the test shows nothing about whether the captions survive localization.

I'll fold the restart steps into the Chinese test and drop the separate one. I'll place them right after the unit check, while the form is known to be in Chinese, and add a comment that restart's captions have no Chinese. The read-failure check moves to the end. choosePortWithoutDevice probably changes the comm state, and the restart toggle needs comm()->open() to take effect first. The assertions stay the same: both caption strings, and the failure message at the end of the log.